Every command repeats its own hand-written option loop, and the copies differ in small ways: how repeated options, required options, stray arguments and help are treated. The event command should use the same option handling as the other commands. Its behaviour must not change: `-s` may be given more than once with the last value winning, a non-numeric `-s` is refused, and `-h` still prints help.

Today `doEvent` resets `cli::optind` and calls `cli::getopt_long` with "s:\001:h" in its own loop. Case 1 is skipped. `'?'` returns 1. Anything unexpected prints the command help and returns 0. For `-s` it checks `isNumber`, prints "-s : start sequence should be a number" on failure and returns 1, and otherwise stores `strtoull` into `after`. That value saturates, so an oversized number shows no events. Nothing counts repeats, so a later `-s` simply overwrites an earlier one. The other commands are moving to the shared `runOptionLoop`, which takes an `OptionLoopRules`, a counts array and a callback that returns `OPT_TAKEN`, `OPT_REFUSED` or `OPT_HELP`. Leaving this one behind would keep a lone copy of the boilerplate.

The one real decision is duplicates. The other callers pick `DUP_WHEN_MET` or `DUP_BY_CALLER`. Here I set `rules.once` to an empty string, which probably means no option is limited to a single use, so repeated `-s` stays allowed with the last value counting. I add a comment saying so. Because the callback returns `OPT_HELP` for anything other than `'s'`, `-h` still leads to help. I am relying on the shared loop to handle case 1 and `'?'` the way the old loop did, and that needs a check. A non-negative result is returned directly. Tests should cover `-s 5 -s 7` giving 7, `-s abc` giving the message and 1, `-h` giving help and 0, an unknown option giving 1, and a huge value showing nothing.